The shader source rewrites disagree on how they tell a function definition from a call. Only one of them accepts a template return type such as "vector<float, 3> f(". The others treat such a function as a call or skip it entirely. Every rewrite should recognise templated return types the same way.

Right now `PlainHelperParameters` uses a file-local `EndsReturnType`. It accepts an identifier, or a '>' whose preceding run of identifiers, numbers and commas reaches a '<' that comes right after an identifier. The other call sites all still test `tokens[x].kind == EFxToken::Identifier` directly. Those are `DropUnreachedFunctions`, the entry lookup in `PrepareSource`, and the other file's `FindFunctions` and `CHlslCompatibility::Rewrite`. For a function returning "matrix<float, 3, 3>", those sites miss the definition or take it for a call. I could copy the helper into each file, but then the rule would drift again.

So I'm moving it into the lexer class as a public static `CFxParserLexer::EndsTypeName` and pointing all five sites at it. The lexer header can't use `IsPunctToken`, so I'll write a small local lambda. I'm also adding an `at >= tokens.size()` guard. The backward walk has to reject an annotation's '>' and a comparison, and "<" at index 0 has to return false. Tests should check a templated-return helper in each rewrite: not dropped, `uniform` stripped, found as the entry, and parameter shapes matched.